The specular margin used when estimating lighting is looser than the error bound it guards needs. Because of this, more lanes than necessary are flagged as doubtful, and their steps fall back to double precision. The margin should be tightened to what the bound actually requires, with the same exact results, so fewer steps pay for the slow path.

EstimateLight decides the specular step s from d^16 × 256, using kSpecularMargin = 2^-8. A lane lying within that distance of a step is treated as doubtful, and any step containing a doubtful lane is redone in double precision. The comment above LightEstimate derives the true gap: the single-precision f × 256 is within 256 × 4.8 × 10^-6, which is under 1.23 × 10^-3, of the literal value. The sums add at most 2^-16 of rounding. 2^-8 is about 3.9 × 10^-3, roughly three times that bound. 2^-9 is about 1.95 × 10^-3, which still clears 1.23 × 10^-3 plus 2^-16 with room to spare. So halving the margin keeps the test sound and shrinks the doubtful band. 2^-10, about 9.8 × 10^-4, would fall below the bound, so I stop at 2^-9.

kDiffuseMargin stays at 2^-13. I also update the comment so it names m = 2^-9. Its doubtful-lane rate of one in 300 should drop, probably to around one in 500 with random normals. I'd like that figure confirmed by counting before I trust it. A test should compare the fast path against the double-precision reference over many random normals. It should especially cover values of d that put d^16 × 256 just beside integer steps, and it should find no mismatches.